The window descriptor now has an extra trailing pointer member, and the benchmark still builds its windows with five-value brace lists. Every benchmark window should state that member explicitly as empty, so timings keep measuring the same plain full-rectangle windows.

The benchmark builds an ImageWindow in two places, in time_case and in run. Both use aggregate initialization with five values: the two window sides, a null domain, the count m*n, and the rank m*n/2. With a sixth pointer member added at the end, those lists would still compile and zero-fill the new member. That gives nullptr anyway, but it leaves the value implicit, and it probably trips a missing-field-initializer warning if the build enables one.

I am making the value explicit by appending nullptr to both initializers rather than switching to designated initializers or a helper constructor. That matches how the engine tests write their windows, and it keeps the struct a plain aggregate. Nothing else in these functions changes: the sides, domain, count, rank and the ImageBlock setup stay as they are. Other users of ImageWindow still need a look for five-value initializers. Behaviour should not change, so the check is that the benchmark compiles cleanly and runs as before.